When a project's properties file or segment list (project.xml) is a symbolic link that points to nothing, opening the project today says only that the project is missing or damaged. That misleads the user, who has no damaged data, just a broken link. The open should fail with a message that names the file and says it is a link that leads nowhere. The link itself must stay untouched, and nothing may be written through it.

Today loadProperties checks QFileInfo::exists on the XML path. When that is false and there is no plist either, it returns PropertiesUnreadable. run() does the same kind of check and emits ProjectLoaderNoProject. QFileInfo::exists follows links, so a link whose target is gone looks like a file that is not there at all. The user then sees the "missing or damaged" wording. I want to tell the dangling link apart only at the point where both the XML and the plist turn out to be missing. That keeps the plist-conversion path as it is, and it probably means the link is never written through.

ProjectXml::isDanglingLink is a small helper. It is true only when the path is a symlink and its target does not exist, and its why text names the file. In loadProperties it turns the result into PropertiesReadRefused with errorText filled in. In run() I move the choice into _reportMissing, which emits ProjectLoaderUnreadable with that text, or otherwise ProjectLoaderNoProject. The header comments for ProjectLoaderUnreadable and PropertiesReadRefused also need to mention links to nothing.

A test should, for each of properties.xml and project.xml, replace the file with a link into an empty temporary directory. It should then check the exact "Open Project Failed" message, that the link target is unchanged, and that the directory is still empty.